A take saved by the recorder uses its own WAV layout, with an 18-byte fmt chunk. When such a take is given both text tags and named cue points in one save, every part must come through together. The tags must be readable, with non-ASCII titles intact and the software name reported as the encoder. The markers must be visible to other tools. The audio bytes must not change, and the RIFF size must stay correct. Nothing today confirms this for the recorder's own files, which are the ones users actually save.

There is already a test that checks every WAV layout gets named cue points after its audio, and it writes takes with `writeTakeLayout`. What nothing pins down is one `writeTags` request on the recorder's own layout that carries both tags and markers, so the TagLib tagging and the cue writing run on the same file. The 18-byte fmt chunk is the unusual part. The size field has to be honoured, not assumed to be 16, and I want to be sure the tagging pass does not leave the file in a shape the cue writer then misreads. It could also reorder chunks or leave the RIFF size stale.

The test builds a take at 11025 Hz with 11025 frames. It saves the audio that starts at byte 46: 12 bytes of RIFF header, 26 for the fmt chunk, 8 for the data header. Then it sends a `Format::Wav` request with a Portuguese title, a software string, and one marker at frame 5512. The path ends in ".Wav" so the mixed-case extension is covered as well.

What must hold afterwards is specific. `riffChunks` must report the RIFF size as matching. The chunk order must be fmt, data, LISTINFO, cue, LISTadtl, so the INFO list sits right after the audio and the cue data follows it. The audio bytes at offset 46 must be unchanged. A probe must read back the accented title exactly and report the software as the encoder. `sndfile-info` must list the label as "labl : 1 : Marca 1", which shows that a third-party reader accepts the adtl list.

If this fails, the fix probably belongs in how the tags and cue chunks are written one after the other. That code still needs a look.